Each engine run keeps its state in one process-wide global. Every test and benchmark has to reset that global, install a source factory and remember to clear it afterwards. A run that switches scripts off also changes the user's own settings. Each run should own its state and start from a copy of the settings, so runs stay isolated and cannot leak into each other.

Today the printer test calls CurrentRun().Reset() after ResetSettings(), sets CurrentRun().sourceFactory to a lambda returning a FakeSourceList, calls RunSources(""), and then nulls the factory by hand. If the test fails between those steps, the factory stays installed and points at a dead local source. Other tests suffer the same thing through fixture SetUp/TearDown pairs. The fix is to build a RunContext from Settings() as a local, set its sourceFactory, and pass it to RunSources(run, ""). The context dies with the scope, so the manual cleanup goes away, and so do the reset call and the run_state.h include in favour of run_context.h.

The context takes its settings from Settings() when it is built. So in this test it has to be built after templateDir and useSource are set, which it is. The other callers need the same treatment: two benchmark RunOnce functions and the EngineRun and ScriptedRun fixtures. The fixtures can lean on a shared fake-run helper and call Renew where they used to call Reset. A test should show that turning scripts off changes only the run's copy of the settings, not Settings().